The text measurement source does not match what our formatter produces. One line runs past the column limit, some statements are wrapped where they would fit on one line, and a C system header sits out of its expected place among the includes. Every formatter run therefore reports noise unrelated to real edits. I want the file to pass the format check unchanged, with no change in behaviour.

Nothing in the text measurement logic is wrong. NewFontDescription still clamps fontWeight to 100–1000 before the PangoWeight cast, and the missing-family warning prints the same text. The problems are purely layout. The pango_font_description_set_weight call is split at a point that pushes its second line past the limit. The std::endl in the cerr warning is pushed onto its own line although it fits on the line before. The strings.h include is sorted alphabetically among the C++ standard headers instead of being grouped ahead of them, which is probably what the include-ordering rules expect.

I will reformat with the project's formatter rather than hand-tune the lines, so the result matches whatever the check enforces. The same pass probably reflows other files too. For example, the return in Text::PerformLayout fits on one line and can be joined. Moving strings.h is harmless because it only declares functions and types and has no ordering dependency. There is nothing new to unit-test. A clean build and a passing format check are the evidence, and existing text-measurement tests should pass unchanged.